The test ConnectionsThatVanishAtOnceLeaveTheServerServing is flaky. When many clients connect and then vanish at once, the server logs some of the disconnects as an orderly close and others as a connection reset. Which one it logs depends on timing. The test should accept either outcome, and still require that all twenty vanished connections are accounted for.

The test currently waits for `Logged("Client Disconnect: (102) ", 20)`. It therefore expects every vanished client to end as an orderly close. That only holds for a client that was gone before the server's prompt went out. If the prompt reached the client first and was never read, the close becomes a reset, and the server logs "Client Disconnect: (" followed by ECONNRESET. Which case a given client falls into depends on when the server got to it, so the test is racy. A single-message `Logged` wait cannot express "either of two messages, twenty in total". I want a count instead.

`ServerHarness` is gaining `CountLog`, which several fixtures currently copy privately, and `Logged` becomes a thin wrapper over it. I'll sum the counts of the 102 form and the ECONNRESET form and poll until they reach 20, with a 3-second deadline and 5ms sleeps. Then I'll assert the sum is exactly 20 and attach `DescribeLog()` so a failure shows the log. An exact equality also catches double-logged disconnects. The test still requires that nothing reaches ann and that the seats come back afterwards.